The beep prompt in the input timer, and in other prompt and text playback calls, passes a bare 0 as the speech flags argument. Nobody reading the call can tell what 0 means to the voice. Each call should state the default speak behaviour by its name, so playback flags read clearly and stay the same across modules.

In inputTickStep, the PlayBeep tick clears record_.blnPlayBeep, awaits PlayPromptFile(record_.strBeepFileName, 0), logs, and resets the interval counter. The second argument is a speech flags value, and 0 is probably the voice's default flag. The same bare 0 appears in GotoModule's recording beep and in its PlayText call that waits until queued speech has been spoken. TransferCall has a similar bare number: a 3000 ms pause after a failed transfer.

I'll replace the literal with speech::Voice::SVSFDefault, which means including platform/speech/Voice.h in this file. I'll do the same for the GotoModule calls so every PlayPromptFile and PlayText call uses the same named default. PlayMessage(0) is a different parameter, so I'm leaving it as it is. Before relying on the swap I need to confirm that SVSFDefault equals 0, and that the enum converts to whatever parameter type PlayPromptFile takes. A test should check that the beep still plays with default flags, so it stays synchronous and is not purged or async.